The same inputs give slightly different computed patterns on different x86-64 machines. The vectorised inner loops (band terms, Gaussian pieces, transparency F and M, and the far-field sums at node angles) currently produce results that depend on which processor runs them. This makes outputs irreproducible across hosts: reference data, comparisons and cached results drift in the last bits depending on whether the machine has AVX2 or AVX-512. These loops should give bit-identical results on every x86-64 processor, while still being vectorised at the baseline width.

Right now four hot loops, band_terms, gauss_terms, transparency_terms and far_at_nodes, carry both optimize("tree-vectorize") and target_clones("avx512f", "avx2", "default") under GCC on x86-64. The comments call this "one copy of the loop for each vector width." At run time the dispatcher picks the widest clone the processor supports. For gauss_terms and transparency_terms, erfc and exp are also declared with simd("notinbranch"), so glibc's vector maths routines get called for every width.

That per-width compilation is where the machine dependence comes from. The avx512f clone makes FMA available, so GCC is free to contract a*b+c into one fused multiply-add, and that rounds differently from the separate multiply and add in the default clone. The wider clones also call different libmvec variants of erfc and exp. Those are only promised to be within a few ulps of the scalar functions, and the variants need not agree with each other bit for bit. So one computation yields different bits depending on the CPU, which is exactly the complaint.

I see three options. I could keep the clones and add -ffp-contract=off to each. That would stop the contraction, but the avx512 and avx2 libmvec entry points would still differ from the SSE ones, so it does not solve the whole problem. I could drop vectorisation entirely, but that gives up speed the baseline SSE2 width delivers safely. Keeping tree-vectorize and removing target_clones leaves exactly one compiled version. It is still vectorised at the baseline width and uses the baseline libmvec variant everywhere. That is the smallest change that makes the results deterministic. The cost is throughput on AVX-512 and AVX2 machines, which I accept in exchange for reproducibility.

The simd declarations of erfc and exp stay as they are. Without clones only the baseline vector variant gets referenced. The comments on all four functions need rewording so they no longer talk about one copy per width, and the band_terms comment should explain why wider clones are avoided. Other parts of the project probably also depend on target_clones, such as ifunc support or linking assumptions, and I still need to check them. I also need to check that no build flag like -march=native brings the width dependence back in another way. Clang and non-x86 builds never used these attributes, so nothing changes for them.

A test should compute a fixed pattern and compare it bit for bit against stored reference values that were produced on a baseline-only machine. Running it on hosts with AVX2 and AVX-512 then confirms the equality. A weaker test can at least check that results over the whole input grid are deterministic across repeated runs and thread counts.